When Tachglow is asked for a shared-memory game, such as `--telemetry iracing`, and that game's mapping does not exist, it waits without saying anything. That happens when the game is not running or, under Proton, when the bridge is not started beside it. Users just see a dark wheel and have no idea what is missing.

After about 5 seconds without the mapping, Tachglow should print one note on standard error. The note should name the game and the file it is waiting for, and say to start the game or the bridge. It should not print the note again during the same wait. It should print it once more only if the game has come and then gone. It should not show a message box.

Also, with `auto` and no game running, the receiver should not wake every 10 ms. Looking for the missing mappings about once a second is enough.

The receiver polls every 10 ms alongside the 50 ms update cycle. That is right while a game's mappings are there. When they are absent, it means the thread keeps waking only to find nothing. In `auto` mode with no game at all, that is pure waste. The poller already tracks `triedToOpen` and `lastOpenTry` for each game in `openGame`, so the open attempt probably has some pacing of its own. The receiver's wait does not follow it, though. I want the wait lengthened when nothing is mapped, so the missing mappings are looked for about once a second.

Silence is the bigger problem. Someone running under Proton who forgets the bridge gets no hint at all. The options errors use message boxes, and the bind failures now name their cause (the address is not this machine's, or another program holds the port). A game that is not started yet, however, is an ordinary state, not an error. A modal box would be wrong there. Standard error is the right place for one line naming the game, the path under /dev/shm, and the bridge.

I am keeping the timing decision as a small piece of state and a pure function of "present" and the tick count. That lets me pin it down without real time. Its rules:
- The note is due once the mapping has been absent for 5000 ms, and only once for that absence.
- Seeing the mapping present resets the state, so a later absence starts a fresh 5000 ms.
- The tick is a `GetTickCount`-style `DWORD` that wraps, so elapsed time must be an unsigned difference, not a comparison of raw values.

I will feed a trace offset from `0xFFFFF000` so the whole sequence crosses the wrap. The trace checks:
- 4999 is not yet due and 5000 is.
- 5010 is not due again, and neither is 60000.
- Presence from 60010 to 70000 is never due.
- Absence from 70010 is not due at 75009 and is due at 75010.
- 99999 is quiet.

For the end-to-end check, I need to capture standard error without missing a line. I will redirect file descriptor 2 onto a temp file from `mkstemp`, using `dup`/`dup2` with a flush before and after. The file can then be read at any moment while the redirect stays live, and the redirect is restored and the file unlinked at scope end. The test starts `--telemetry iracing` with no game and no bridge. It checks that after 4 s the words "waiting for" have not appeared. It then waits up to 20 s for the exact note, lets 1.5 s more pass, and requires that "waiting for" appears nowhere after the first note. It also requires that no message box was shown and that the program exits with 0. The note text is fixed in the test, so the wording is part of the contract.

The wake test starts `auto` and waits for the first receive. It skips a 300 ms settling period, then counts the receiver's waits over 2 s. It allows at most 8 waits, which is far below the roughly 200 a 10 ms poll would give. It requires at least 1, because the mappings must still be looked for. A loaded machine can only lower the count, so the upper bound is the one that matters.

Elsewhere, the shared-memory poller code has to call the timing function each cycle for the chosen game and print the note when it is due. The receiver loop has to pick its wait length from whether anything is mapped. Which game `auto` should name, if any, still needs a look. The new tests leave `auto`'s standard error unchecked.